When the saved points total holds a number outside the signed 32-bit range, loading it does not give the value the running total would reach by adding points. The loaded total, and the label that shows it, should wrap the same way the total itself does, so saved and live totals agree.

Right now `PointsLedger::load` decrypts the stored total, turns the text into a number with `numbers::toInteger`, and assigns the result straight to `s.pointsTotal`. The label then shows that value. The total is meant to be a signed 32-bit value that wraps when points are added. But the parsed text can be wider than that, so an out-of-range entry does not follow those rules. Depending on what `toInteger` returns and how `pointsTotal` is declared, the loaded number either stays out of range or gets narrowed in a way nobody chose on purpose.

I will reduce the parsed value modulo 2^32 by going through `std::uint32_t` and then reading it as `std::int32_t`. That matches the wrap that adding points gives, and I need `<cstdint>` for those types. I want this done in one place, right at load, rather than by checking a range or clamping. Clamping would produce a different number than wrapping. Negative text that is already in range stays unchanged. How text beyond 64 bits, or text that is not a number at all, is handled still depends on `toInteger` and needs a look. A test should pin down that "2147483648" loads as -2147483648, "4294967296" loads as 0, "-1" stays -1, and the label shows the wrapped value.